When new graphics are loaded through Set Paths while a pasted block is still floating, the floating block keeps drawing with the tile and sprite sets it had when the tool was made. It should show the new graphics the way a block pasted afresh would. Today the selection and shape tools hold on to those sets from construction, so every tool has to be rebuilt, or it goes stale, whenever the graphics change. Tool previews should always draw with whatever sets the view is currently drawing with. A test should pin this behaviour down.

Right now SelectTool, LineTool and RectangleFillTool (through DragShapeTool) take a const TileSet& and a const SpriteSet& in their constructors and keep them as m_Tiles and m_Sprites. DrawPreview takes sx, sy, cellWidth, cellHeight, odx and ody, builds a PreviewPlace from those, and passes the stored sets on to ToolPreview::DrawBlock or CellBlock::Draw. So a floating block in SelectTool always renders with the sets bound at construction. When Set Paths loads new graphics, the view switches to new sets while the tool keeps the old references. At best those still point at the old graphics; if the sets were replaced rather than changed in place, the references could dangle.

The fix I want is to stop tools owning any graphics at all. The sets to draw with belong to whatever is drawing, which is the canvas view, so they should come in with each DrawPreview call. PreviewPlace already goes everywhere a preview is drawn, so I'll move the tiles, the sprites and a ZoomLevel into it, in place of cellWidth and cellHeight. Cell size then follows from the sets: CellWidth() and CellHeight() ask tiles.RenderWidth(zoom) and RenderHeight(zoom). DrawPreview becomes DrawPreview(Surface&, const PreviewPlace&) across EditTool and its overrides. Another option would be rebinding each tool when the graphics change, but that is a new thing to remember on every reload, and it does nothing about references kept across a replacement. Passing the sets per draw gets rid of that whole class of bug.

Knock-on changes: the tool constructors drop their set parameters, and DragShapeTool loses m_Tiles and m_Sprites. ToolPreview::DrawBlock and CellBlock::Draw read the sets from place, and ShownCells uses CellWidth()/CellHeight(). It should keep its guard against zero-sized cells, written as !(w > 0 && h > 0) so a NaN also bails out. CanvasView now appears to hold the sets through shared pointers and build the PreviewPlace itself. The scroll test needs to follow that, and Level::Display now takes a ZoomLevel too. Every caller that constructs these tools, the main window probably among them, still needs a look.

In the existing edit-tool tests the Fixture no longer needs its empty TileSet and SpriteSet members. Every tool construction shrinks to (document, brush), and the old comment about "empty sets" has to change with it. BucketFillTool already took only those two arguments.

For the new test I want something that would have failed before. I'll build a small 3×2 CellBlock with distinct tile numbers. Two tile sets get loaded from a sheet six tiles wide, one filled solid red and one solid blue, so every tile the block uses exists and the two sets differ. Sprites stay empty. I'll create two SelectTools on the same document, and both StartPaste the block at (1, 1). The first is drawn once with red and then with blue. The second is only ever drawn with blue. Drawing the first with blue must produce exactly what the fresh tool draws with blue, and it must differ from the red drawing. That shows the preview follows the passed-in sets, not any earlier state.

Edge cases to keep in mind: a default ZoomLevel with offsets of zero places the block at a predictable spot inside a 100×60 surface. Comparing whole images keeps the test free of pixel coordinates. The two-tool comparison also covers the see-through half-blending that a floating block is drawn with.